The EMF test builder's world-transform helpers take six loose doubles, plus a mode for the modify variant. That makes call sites hard to read and easy to get wrong. The clip-region helper takes a list of rectangles, but the tests only ever need one. I want the builder to take transforms the way Qt expresses them and to take a single clip rectangle. The tests should then read plainly, for example as "scale by two" and "translate by ten", with the records they produce unchanged.

Right now setWorldTransform and modifyWorldTransform each take six matrix doubles, and a shared matrix() helper writes them as floats under record 35 or 36. In the test, a call like setWorldTransform(2, 0, 0, 2, 0, 0) hides its meaning. I'll have both take a QTransform and read m11, m12, m21, m22, dx and dy from it in that same order, so the bytes stay identical. setWorldTransform becomes an inline call to modifyWorldTransform with mode 0. Mode 0 writes record 35 without a mode field, and any other mode writes record 36 with the mode appended. That relies on MODIFYWORLDTRANSFORM never being used with mode 0, and the world-transform cases pass modes 1, 3 and 4, so none of them collide. The header needs QTransform included. The 1e30 overflow case becomes fromScale(1e30, 1e30) and should still be refused.

selectClipRegion currently takes a list and computes the union as bounds, but the test passes only one rectangle. With a single QRect the bounds equal the rectangle, so I write it twice after a fixed header with size 48 and one rectangle of 16 bytes. A null rectangle takes over from the empty list as the reset signal with mode 5. The probably-existing "emf region reset" case and any other callers still need checking against that. The probes in the world-transform and region tests should keep passing unchanged, which shows the encoding has not moved.